Nothing checks what pebblewire says when someone without the right to capture starts a live capture. It should fail with status 1, print nothing on standard output, and say only "pebblewire: live capture needs root or the CAP_NET_RAW capability". A signal that arrives just as a session ends by itself, or after it has stored all it should, should not change how the end is reported. Tests also need to run the program as an ordinary user without every existing test spelling out each launch setting. This matters because an unprivileged live capture is the most common way to misuse the tool.

Today every test that needs a special launch passes a braced setup with designated initializers. They name every field in order: netns, file_size_limit, and for the /dev/full case also stdin_fd and stdout_fd. The /dev/full test even repeats netns as "" only to reach the field it cares about. No test covers a live capture by an unprivileged user. In the capture run, the open-failure check looks at view_.ended() and view_.end_reason() after session_.stop(), while report_end trusts the LoopEnd that wait_for_end returned. Those two sources can disagree.

The disagreement comes from sigtimedwait. It can return a caught signal after the session has already ended by itself, for example while the device is still closing, so the run is reported as a signal. I want one place that stops the session and settles the outcome. If the view has ended, its end reason is recorded and a signal becomes "ended by itself". If a signal came but the count, or the packet limit when no count is set, is already stored, the reason is "limit reached". The open-failure branch and report_end then read that recorded reason only when the end was by itself. wait_for_end should also check view_.ended() again right after the wait, so that an end during the wait wins. I prefer this to patching the open-failure check alone, because report_end has the same race.

To drop privileges, the test setup needs a user field. Its use in the launcher, probably a setuid in the child, still needs a look. With one more field, positional designated initializers get worse. So I rewrite the /dev/full and file-size tests to declare a setup and set only the fields they need. I also read the descriptor back from the setup to close it.

The new test only makes sense as root, because only root can become uid 65534. Otherwise it prints a SKIP line and calls GTEST_SKIP. It runs "-i lo" as that user and pins status 1 and empty stdout. It also pins stderr as exactly the one message line, which shows that nothing else, such as a listening banner or an end report, is printed on the open-failure path.